When the root Gradle build script configures a subproject in a project(':x') { ... } block, the scanner honours that block only if the subproject has no build script of its own. A subproject that has its own build.gradle loses every dependency its root block declares, so imports bound through those dependencies go unresolved. Gradle merges both sources, and the scanner should too: a project with its own script should also take the dependencies the root's block declares for it.

Today read_gradle_build reads the root script and collects its project blocks into configured, but only when some included directory lacks a build file (the any_without check). In read_project, the configured_project rule runs only for a named project whose directory exists and has no build file of its own. Every other project goes straight to read_module, and its block in the root script is ignored. That gating causes the problem. Gradle treats a project(':x') block as extra configuration on top of the project's own script, not as a substitute for one.

I'll always read the root script's blocks when there is a root script and the rules provide configured_project. In read_project, the root project and the no-root-script case still go to read_module. A script-less directory keeps its current path, with an empty block string when nothing matches. For a project with its own script, I read the module as before. If that succeeds and the root script has a block for it, I run configured_project on the block and merge the package names of the resulting dependencies into the module through add_gradle_dependencies. I don't replace the module with configured_project's result, because its own script, source sets and other details must stay authoritative. I expect add_gradle_dependencies to handle duplicates, but that still needs a look. If configured_project fails, the module is returned unchanged. The root script is now read even when every project has a script, which costs one extra file read.

The test should add an included tools project that has its own build.gradle and a root block depending on storage-api. It should check that tools is scanned and depends on storage/api, and that nothing is logged.